A small, malformed or hostile .xls file can declare cell contents that need far more memory than the file's size justifies. Loading it can also simply run out of memory. Load and Read should refuse such files and return failure, leaving the workbook as it was, instead of exhausting memory or crashing.

Right now XlsWorkbook::Load promises only that a false return leaves the object closed and the workbook as it was. Read returns 0 for a stream that is not a readable workbook, and the workbook is then unchanged. Nothing guards against a stream whose records claim huge cell areas or counts. A few bytes could make the sheet objects allocate enormously, and an allocation failure would probably escape as an exception. My plan is to bound the memory the cells may take against the stream size. If a file exceeds that bound, Read fails with 0 before it commits anything. I also want to catch allocation failure inside Read and report it the same way.

Both header comments need widening to state the new failure cases. The workbook must still stay unchanged in each case, so any partial sheet state has to be built aside and only swapped in on success. I still need to look at how the sheet-reading code sizes its allocations. Tests should check three things: an oversized-claim stream makes Read return 0 and Load return false; the prior workbook remains intact afterwards; and ordinary files still load.